The test harness that launches the program has no way to reproduce two real failure modes. One is a SIGTERM or SIGINT that arrives during start-up, before the program's own code has run. The other is the reader of the program's output going away, so that its next write hits a broken pipe. Tests need to set up both situations on purpose. They must then check that the program ends the ordinary way on the signal and keeps running after losing its output.

Today `Process` forks and execs with the parent's signal mask. A signal sent right after start can land before the program installs its handlers, and then the default action kills it. That race is what start-up handling needs to survive, but a test cannot hit it reliably. I'll add an optional constructor flag that blocks SIGTERM and SIGINT in the parent just before `fork`. The child is born with them blocked, and the mask survives `exec`, so a signal sent at once stays pending until the program unblocks it itself. Blocking in the child after `fork` instead would leave a window where the parent signals first. The parent restores its saved mask whenever `pid_ != 0`, which also covers a failed `fork`.

For the broken pipe, I'll close our read end of the output pipe. A `fd_` of -1 marks it closed, and `readSome` then just sleeps for the timeout and returns false. Existing wait loops keep their pacing instead of polling a dead descriptor. I also need to ask whether the child is still alive without reaping it. `waitid` with `WNOWAIT | WNOHANG` and a zeroed `siginfo_t` does this: `si_pid == 0` means no exit yet, and a later wait still gets the status. Tests should pin two things. A SIGTERM sent immediately to a blocked start gives an ordinary exit. After the output is closed and the program writes again, it stays running.